A guarded insert is meant to be refused once a line is added or removed above the spot it covers. Inside a run of one repeated line, such as several blank lines, this fails. The covered text reads the same one line up, so the hash still matches, and the insert silently lands a line off. The guard needs to reach far enough into such a run that a shift above it changes what the guard covers. It must still stay within the allowed bounds and keep covering the same text everywhere else.

Today guardInsertAt covers the line before the insert and the rest of the insert's own line, clamped to [lo, hi). When that text is made of one line repeated, for example "\n\n" in the middle of blank lines, the same bytes sit one line higher once a line is added above. A hash-checking editor then accepts the guard at the shifted range, so the insert goes in a line off with nothing flagged.

I keep the existing guard and widen it only in that case. The guard must be anchored, must start at a line start, and [g.from, g.to) must be whole copies of the line at g.from, ending in a line feed. When all of that holds, I walk g.from upward a line at a time while the line above equals the run line and stays at or above lo. That way the guard starts at the run's first line, right after a distinct line. If the walk reaches byte 0, no distinct line lies above the run to anchor it. In that case I extend g.to downward over further copies of the run line, without passing hi, so the guard reaches the run's last line. I don't widen every guard to a fixed number of lines: that would still miss long runs and would cover more text than needed everywhere else. That would make inserts of one batch overlap more often, and they must cover disjoint text.

Edge cases are a run line without a line feed (skipped), a run cut short by lo or hi, and CR LF lines, which compare as whole lines. The table test should pin "a\n\n\n\nb\n" at 4 covering "\n\n\n", and "\n\n\nb\n" at 1 covering "\n\n\n". The real-file test then checks that shifted inserts are refused or land as meant. The disjointness test probably still needs a look with these wider guards.